When the main window opens, it counts the files in the input folder synchronously during Init, before the window is first painted. On a large or slow input folder this delays the window's first appearance. The window should appear first, showing "unbekannt" for the input count, and fill in the count right after. Once the window has painted, refreshes should count immediately, as they do today.

Today Data_Load counts the input folder on every call. If the folder item is null, it shows "Ordner nicht gefunden". Otherwise it calls modFiles::CountFilesInFolder and formats the result with InputFiles_Caption. Init probably calls Data_Load too, so the first show blocks on that scan. I want to move the counting into its own routine. Data_Load will call that routine only after the first paint. Before the first paint, Data_Load will just mark the count as due, and the paint handling will show the count then. While I am at it, folders and volumes can go through the cached folder scan, and CountFilesInFolder stays as the fallback for the other case. The null-folder message has to stay.

The existing test helper Open has to wait until the label no longer reads "unbekannt". Otherwise the older tests would see the placeholder instead of a count.

A new test should check three things. First, right after show, Init has run (the hint no longer says "Konfiguration wird geladen...") while the label still reads "unbekannt". Second, a file written before the paint handling runs turns up as "1 Datei". Third, once the window has painted, a Data_Load(false) after adding a second file shows "2 Dateien" at once, with no waiting.